The benchmark's target summary has no check for the cost of MSC logging. We want the summary to report how MSC log level 1 compares with trace level 4 on the large case, plus a pass/fail verdict. That way a regression where MSC logging gets slower than tracing shows up right away.

PrintTargets walks the collected measurements. For the large case it prints ratios against each target along with a Verdict. One example is trace 4 to a file, which must stay within 10 times trace 0, using the `traced` and `off` measurements and NanosecondsPerTransition. After that it prints the connected ratio. Nothing covers the MSC log case yet, so how its cost compares with tracing is never checked. The measurement probably already exists, or is being added, as xBenchCase::MscLog.

I'll follow the pattern already used here. I'll look up the MscLog measurement for `large` with Find, and only print if both it and `traced` are non-null, so a run missing either case skips the line instead of dereferencing null. The ratio is MSC time per transition over trace 4 time per transition, and it passes when it is at most 1. I'll print it with two decimals, since values near 1 need more precision than the one-decimal trace line. The new check goes before PrintConnectedRatio so the logging targets stay together. I still need to confirm that the enum value and the benchmark that produces it exist elsewhere.